The device can load and save its settings files, but it cannot yet report WLAN status or read the JSON files that status depends on. We need to show whether the WLAN interface is enabled, which SSID is configured, which BSSID the station is connected to, and how many signal bars the current level earns. This has to work without surprises on real device files, including files that are missing, empty, truncated, binary, start with a byte-order mark or are several MiB in size. Broken files must lead to clear fallback texts instead of stale or made-up values.

Today the settings code reads whole files as raw text. The GUI and WLAN config paths come from DevicePaths, and the existing oversized-file test only checks that a file of a couple of MiB ends up complete in cfg(). Nothing turns that text into structured data, and nothing reads the station info file. Any status screen would have to parse JSON and scan text by itself, with no shared rules for failures. I want one small JSON reader, JsonFile, and a WlanStatus component built on top of it. Both take plain file paths so the tests can point them at a TempSysroot.

For JsonFile::parse(out, path), I return a bool and write the result into an output parameter. That lets a caller tell "no file" apart from "bad file". If the path is missing or is a directory, out stays exactly as it was. If the file exists but does not hold exactly one JSON value, for example because it is truncated, has trailing garbage, holds two values, or contains NUL bytes or binary data, parse returns false and clears out to an invalid QVariant. That way no earlier value survives a bad read. Empty and whitespace-only files fail too. I will not promise anything about out in that case, so the test only checks it when the trimmed content is non-empty. A leading UTF-8 BOM has to be accepted, because editors on the config side may write one. Both objects and arrays must parse. The reader also has to handle the multi-MiB case, so I raise the oversized test to a 3 MiB pad. It checks that the settings text and the parsed "pad" string both keep their full length.

Config flags are sometimes stored as text and sometimes as JSON booleans, so JsonFile::boolValue accepts JSON true and the string "true" after trimming white space. "True" with a capital, the number 1, "false" and an invalid value all count as false. I keep this strict so one stray spelling cannot switch something on.

For WlanStatus, interfaceActive is true only if the "interface" member is true. When it is true, ssid returns the ssid from the first connection's "wlan" object. When it is false, ssid returns "-". In every other case it returns "Not found": the member is missing, connections are empty or absent, the ssid key is missing, the first connection is not an object, the file is invalid, empty or absent, or the top-level value is not an object. An explicitly empty ssid stays empty.

For bssid, I scan the station file for lines containing "BSSID", and the last such line wins. I take the text after the first colon up to the next colon and strip spaces, so "00 1A 2B 3C 4D 5E" becomes one token. A MAC written with colons is deliberately cut to its first group. A BSSID line with no colon, no such line, an empty file or a missing file gives "-". An empty value gives an empty string. NUL bytes inside the value are kept as they are. For signalBars the thresholds are: above -30 is 0 bars, -30 down to -50 is 5, -51 to -55 is 4, -56 to -65 is 3, -66 to -74 is 2, -75 to -150 is 1, and below -150 is 0. The tests should check every boundary from both sides.

Besides the new headers and sources, the test build probably needs the new files in its source list, and that still needs a look. The tests should pin down each rule above: parse success, failure and leave-alone cases, the boolean spellings, the ssid and interface combinations including a missing file, the bssid extraction cases, and the complete dBm table.